Two things go wrong when pasting onto a memory card, and neither has a browser-level test. First, a damaged card image can hold a folder that sits on the same cluster as a real save. Pasting or deleting through that alias must never change the save, and the save must still be copyable off the card. Second, pasting over one file in the middle of a save should keep that file in its place in the save's directory order, on both folder cards and image cards. From the network host, which supplies no times, it should also keep its creation time.

The storage layer is getting a rule that cross-linked entries on a card image can be read but never changed. The lower-level image card test covers that at the mcDelete, mcSetFileInfo and fioOpen level. What I still want to pin down is what the user sees in the browser. A Cut of icon.sys from BESLES-12345, pasted into an ALIAS folder that sits on the save's own cluster, must fail with "Paste Failed". The Cut source must stay, and the clipboard must still hold its one entry. Otherwise a move that half-succeeds, writing through the alias and then deleting the source, could lose the only copy. Deleting ALIAS from the browser must also fail and leave both icon.sys and DATA intact.

To build the damaged card I make a normal save and an empty ALIAS folder with fioMkdir. I read the image bytes back and call aliasImageEntry from common/card_image_bytes.h to point ALIAS at the save's cluster. Then I write the image and restart with mc1 mapped to card.ps2. Sharing one byte-level helper with the image card test keeps the corruption identical everywhere, instead of each test hand-editing directory entries. Before trying any change, I check that the alias really reads: mc1:/ALIAS/icon.sys returns the save's icon. This shows the test exercises a true alias rather than an empty folder that happens to refuse.

The refusal must not trap the user's data. The last step copies the whole save from mc1 to mc0 with a plain paste and expects it to succeed with the same icon bytes. Refusing changes is fine only if copying out still works.

The second test is about replacing a file. A paste over an existing file probably writes a new entry and drops the old one today, which would move DATA after BESLES-12345 in the directory. Games and the console's save browser may care about that order, and the emulator-written folder test elsewhere cares about index order too. I run the test on both mc0 and mc1, which covers the folder card and the image card (I take mc0 to be the folder card). Sources are host:/NEW/, mc0:/NEW/ and mc1:/NEW/, skipping a source on the same card as the target. Each case fills a three-file save and stamps DATA with a 2003 creation time. It pastes DATA over it, then lists the folder with mcGetDir and expects ".", "..", icon.sys, DATA, BESLES-12345 in that order.

Times need care. The host gives no times, so the replaced file should keep its old creation time. A card source carries its own stamped times (2010 created), as every card-to-card paste already does, so there I expect the source's creation time rather than the old one. I compare with sameTime on the record of save/DATA.

Every case reuses the same save path, so each iteration must clean up fully. I delete the three files and then the folder itself through mcDelete, asserting each result is 0, so a failed cleanup shows up at its own step instead of as a confusing order mismatch in the next case. SCOPED_TRACE names the card and source so a failure points to the exact combination. The new includes for browser/file_ops.h, platform/fileio.h and the image-bytes header cover paste, fioMkdir and the aliasing helper.